Across the test suites, the local variable that describes a synthetic AVI recording to be built is called `spec`. For a value that only lists the chunks, telemetry and header sizes a test file gets built from, the name reads like a specification the code under test must meet. Tests that build sound, damaged and empty recordings should name that description the same clear way everywhere, so readers see it as a build recipe and not an expected outcome.

In this file the fixture builds one test::AviSpec with 90 simple video chunks plus their audio chunks, an extra "01wb" chunk of 4000 zero bytes and an exact telemetry block. It writes the sound recording, sets riffSize to 0, writes the damaged copy from the same object and then writes an empty file. The CliCatalogue test builds an AviSpec with three video chunks plus audio and copies the bytes into several card folders. The same pattern with the same name recurs in the repair, join, csv, catalogue-card and RepairFile tests, including a cm::RecordingSpec in the power-loss test. The word `spec` next to expectations like kRecordingDamaged makes it easy to mistake the build input for a statement of what should happen. I am calling it `recipe` in every one of those places rather than only here, so the suites stay consistent.

This is a rename only. The field assignments, the order of the MakeAvi calls, the file names and the mutations between writes such as riffSize, moviSize, writeIndex and telemetry.clear() must stay exactly as they are. The longer name pushes a few WriteFile calls past the line limit, so they wrap. No new test is needed. The existing tests should build and pass unchanged, which confirms that no use of the variable was missed and none of the recordings changed.